The small helper that reports which keys are physically held on the X display is indented with two spaces. The rest of the C++ code uses four, and the wider reformat wraps lines to a longer column limit. I want this helper brought into line with the project's formatting so it no longer stands out, and so a formatter run over the tree leaves it untouched. Its behaviour should not change at all.

Today main opens the display with XOpenDisplay. If that fails it prints "x-held-keys: cannot open the display" and returns 2. Otherwise it calls XQueryKeymap into a 32-byte buffer and walks all 256 keycodes. For each set bit it names the key through XkbKeycodeToKeysym and XKeysymToString, or falls back to "keycode N". It then closes the display and returns 0 if nothing is held. If something is held, it prints the space-separated list and returns 1. All of that is right. The only problem is that the body uses two-space indentation while the project style is four. The same formatter pass touches other sources too: they get re-wrapped and re-indented to the same four-space style, with a wider line limit.

I'm re-indenting the whole body to four spaces and leaving every token and statement alone. I'm not restructuring anything, and I'm not splitting the long XkbKeycodeToKeysym line, because it already fits the wider limit. The risk is only accidental edits, so I'll diff while ignoring whitespace and expect no differences. A check should confirm the exit codes stay the same: 0 with no keys held, 1 with the list printed, and 2 when no display can be opened. Ideally it should also confirm that the formatter is now a no-op on this file.